The conformance check for a further page's chunks is hard to read. It hunts through the chunk map for a page after 0x125, then formats the next sequence number by hand. I want an assertion that states the expected chunk numbering and parentage directly, so a failure plainly shows what changed.

Today the test searches `a` with `std::find_if` for the first entry whose key sorts after "0x125" and whose label starts with "page (0x43)". It parses that key as hex and uses `snprintf` to build the key for seq + 1. It then checks only that this next chunk is a type-0x60 parented to the page. The key comparison is a string comparison on hex text, which is fragile. The check also never says which page is meant, and it ignores the page's second chunk, even though the comment says the page owns two.

I'd rather assert against the rendered dump `ours`. I expect page 0x127, parented to document 0x100 with "08 0B=1", followed by 0x128 type-0x60 and 0x129 type-0x77, both parented to 0x127 with "0B=1". One contiguous substring pins the numbering, the order and both children. The cost is that this depends on the exact dump format, including indentation and newlines. The existing `unreferenced` check stays as it is.